When a person minimises the main frame through the window manager's button while a dialog or message box without a minimise box is open over it, the frame goes away but the dialog keeps reappearing on its own. It should follow its owner: stay hidden while the owner is minimised, come back with it, and still answer the keyboard. A dialog minimised on its own must still come straight back, as on Windows. Separately, after leaving full screen the program sometimes records the stale full-screen size as the window's place when the manager reports the state before the new geometry.

Today `OnProperty` reads WM_STATE inline whenever it changes. If the state is iconic and the window has no WS_MINIMIZEBOX, it calls `XMapRaised` to bring the window back. That guard exists because some managers, openbox for one, keep a minimise button on such windows whatever the hints say. A modal dialog minimised alone would otherwise leave the program with nothing visible to bring it back. The rule is blind to why the window went iconic, though. When the owner is minimised, the manager iconifies its transients too, and the code maps the dialog straight back. The result is a lone box floating over an empty desktop while its frame sits minimised.

I want the remap to happen only when no owner up the chain is minimised. I'll pull the property read into a small `WmStateOf(window)` helper, since it is now needed in two places. Then `OwnerMinimized(top)` walks `Find(top)` through `owner` links, looks up each owner's native window and asks whether its WM_STATE is iconic. Walking the whole chain covers a box opened from a dialog that is itself owned by the frame. I considered reading our own window table instead of the server, but the manager sets the owner's state before the dialogs', and the owner's PropertyNotify may still be queued behind the dialog's. The table would then still say "normal" and we would remap. Asking the server directly costs a round trip per ancestor, but only on this rare iconic path. If an owner has no native window, for example a hidden frame, `Lookup` gives null and I skip it. When no owner is iconic the old behaviour stays: map the dialog and return. When an owner is iconic we still return early. The dialog stays away and comes back when the manager restores the group.

The second problem is in `FollowManagerMaximized` after leaving full screen. When the manager's state arrives, either a restore place is asked for again, or `TakeInPlace` takes in "the place reported before the state came". That assumes a ConfigureNotify already arrived. If the state comes first, `native.known` still holds the full-screen rectangle, and that gets taken in as the program's place. I'll add a `placedSinceLeft` flag to `Native`, defaulting to true. `LeaveManagedState` clears it next to `leftFullScreenAt`, and `OnConfigure` sets it whenever it records `known`. `TakeInPlace` then runs from this branch only when a place really arrived. Otherwise the later configure carries the real place and is handled as it comes. I prefer this to comparing `known` against the screen size, because a window might legitimately be that large.

An edge case is a window that never entered a managed state. The default of true keeps the old path unchanged there. The restoreRequests branch is untouched.

The header needs the new field and the two declarations. Tests have to pin down the minimise case properly. They should iconify the owner frame, not the box, wait until the manager shows both as IconicState and `IsIconic` agrees, and round-trip through the manager so any remap we wrongly issued has landed. They then check that the box is still iconic, activate the frame as a task list would, and confirm both return and the box still takes keyboard input. The test fixtures need helpers for WM_STATE, activation and a manager round trip. A check that the window repaints whole after a minimise and restore also seems worth having.